A site that needs several permissions at once, such as microphone and camera, cannot be asked about them together: each request names only one kind, and its wording is left to the backend. Permission questions should cover several kinds in one dialog. Their text should come from wherever the stored answers live, so every backend words them the same way.

Today SitePermissionRequest holds a window label, an origin and a single kind. The GTK backend hands that kind to its profile, which looks up the stored answer, words the question and shows the dialog. The decision logic lives inside the backend, and each question covers exactly one kind. I am moving the rules into the engine and the permission store. The backend keeps only a primitive, ask_permission, that shows a question and reports allowed, refused, or nothing when dismissed. So the request carries a vector of kinds asked together, plus the question text that the store has already worded, and the dialog prints it verbatim.

A single kind is just a one-element vector. Callers that built `{kind}` need a look, along with the fake backend used in tests. A dismissed dialog has to yield nullopt and store nothing. Tests should pin down that the fake receives the question text unchanged and that the store records one answer for every kind in the request.